The benchmark line comparing 16 layouts that name missing pieces against 16 ordinary tool calls is unreliable. Today the reporter keeps only wall-clock time, and the ordinary reply includes a disk flush. That line therefore reflects the disk's load more than the engine's own work, and it can pass or fail depending on the machine. That ratio should be measured in CPU time on both sides, and the printed label should say so. All other ratio lines should stay in real time.

RatioReporter::ReportRuns keeps only real_accumulated_time per iteration in m_times. It stores it under the benchmark name cut at the first '/', and printRatio divides two of those times. For the missing-pieces comparison, BM_OrdinaryReply waits on a disk flush. Its real time then swings with disk load, so the ratio tells us little about the engine. The run already carries cpu_accumulated_time, and waiting on the disk doesn't add to the thread's CPU time. So I record CPU time per iteration beside real time, under the same key, and add a cpuTime lookup that returns 0 when the benchmark is missing, just as time does.

I won't switch printRatio to CPU time for everything. The other lines, the card-write ones for example, are meant to be read in wall time, and setTime only fills m_times, so medians computed by hand have no CPU counterpart. Instead I add printCpuRatio next to printRatio. Both share a small helper in an anonymous namespace that holds the existing guard: nothing is printed unless both times are positive, with the goal shown only when one is given. The header gets the new declarations and the m_cpuTimes member. The benchmark's main uses printCpuRatio for the missing-pieces line, with "(CPU time)" in the label, and its header comment is updated. A check should confirm that the CPU ratio is skipped when either benchmark failed or didn't run, and that real-time lines print exactly as before.